The grammatical grouping of English sentences gets noun phrases wrong. A noun phrase runs on past its head noun, so "the sea last summer" or "open every day" end up as one group. A numeral in "on the third table" can break the phrase apart. "such a big dog" is split at the article. The settings for formal or informal address also have no effect on a verb that opens the sentence, and there are no grouping passes for time adverbials, "need"/"not", or the later case and agreement fixes. Lithuanian output needs correct phrases, and it needs to honour the address setting.

Right now `Tesinys` decides for `gtDaikt` whether the word at `j` continues a noun group. It says yes for any `VardazodinisZodis`. It says two words for an adverb or conjunction that is followed by a nominal. Anything else ends the group. Nothing stops the group once a noun has been reached, so a following "last", "every" or "ten" gets attached as long as it counts as nominal. Numerals are probably not covered by `VardazodinisZodis`, which would split "the third table". The article after "such", "what", "quite" or "half" sits between a pre-determiner and the noun, so the group breaks there.

I want three rules in front of the existing check. The first: if the previous word is a noun not in case 1, and the current word is not a noun, the group ends. A following noun still continues, so compounds survive. A genitive owner (Linksnis 1, as in "Tom's new car") lets the phrase go on. The second: "every", "each", "next" and "last" always start their own time phrase, so they end the group. This check applies whatever part of speech the dictionary gives these words. The third: a determiner right after "such", "what", "quite" or "half" continues the group. After these, numerals join nominal words in returning 1. The order matters. The noun-boundary check must come before the numeral rule, or else "ten years old" would pull "old" in. I test on the English text with small helpers rather than on dictionary flags, because the set is closed and short. `s.Yra(j - 1)` guards the pre-determiner lookup at the start of a sentence. `DalisYra(j - 1, …)` at j = 0 probably handles the out-of-range index, but that still needs a check.

The pipeline needs more steps too. `ApdorotiPradiniVeiksmazodi` should take the person to use for an addressed imperative or leading verb. I derive it from `aplinka.Kreipinys`: 2 for `KreipinioForma::Tu`, otherwise 5. That keeps the formal plural the default. `LaikoAplinkybes` (which needs the dictionaries) and `ReikiaIrNe` run early, before prepositions assign cases. This way the time phrases that the new boundaries create get settled first. Several steps need roles and cases already fixed: impersonal sentences, joined groups, quantities governing case, reflexive possessives, and what gets declined. These go at the end, in one helper `PoVaidmenu`. Both `AnalizuotiSakini` and `AnalizuotiSakiniLangui` call it, so the two paths cannot drift apart. The existing step order in each path stays as it is. The two paths already differ in where `DerintiDaiktavardziuGrupes` and `VeiksmazodziaiPerduodaLinksni` sit. `AnalizuotiSakini` still runs all of this only under `GramatineAnalize`.

These steps have to exist in a rules header, which the file now includes, and `ApdorotiPradiniVeiksmazodi` has to accept the extra argument. Its declaration and every caller need updating. The candidate selection work elsewhere, for example "may" read as a month, feeds better parts of speech into this grouping, so the two should be tested together.

Tests should pin down the following:
- "the sea last summer" and "open every day" split into two groups.
- "Tom's new car" and "on the third table" each stay one group.
- "such a big dog" and "what a day" stay whole.
- A noun followed by a noun still continues.
- A sentence that opens with a verb gets person 2 under informal address and 5 otherwise.
- The window path and the main path give the same groups for the same sentence.

One edge case to watch: "last" used as a verb or adjective after a noun will now always break the group. That is probably fine for these cases, but a sentence like "the ones that last" deserves a check.